The names the guest-side SSH tools and the agent share, such as the password environment variable and the two executable names, are spelled out as separate string literals in many places. These include the Windows guest API, the Unix guest API, the command runner and the tools themselves. If one copy drifts, the agent stops finding the tool or recognising its error lines. One shared definition is wanted, so that both sides always agree.

In the Windows guest API, the file keeps its own copy of the password variable name "ZQ_PUTTY_PASS". PlinkCommand and InitZqPscpCmd build the tool paths by appending the literals "/zqplink.exe" and "/zqpscp.exe" to m_baseHome. The same strings are repeated in the command runner's LimitsFor and FailureReason, in the Unix guest API, in the argument parsers' help text, and in the tools' error prefixes. The runner matches the copy tool's path to choose time limits, and it matches lines beginning with "<tool>: " to pick out a failure reason. So a renamed tool, or one typo, would quietly break the time limits or the error reporting with no build failure.

I am putting these names in one small contract header under toolscontract, next to ShellQuote. Both the tools and the agent already include from there. Here I replace the local kPasswordVariable with a using-declaration, so the rest of the file still reads the same. I also build the two tool paths from the shared names, keeping the "/" separator and the ShellQuote::Word wrapping exactly as they are. The contract header also gathers the Unix side's helper script name and the "/./" destination marker.

A test should check that the built plink and pscp command lines are unchanged. It should also check that the runner still applies the copy limits to the path this file builds.